The raw data replay can only pass the records it finds to the record formatter, which shows them as text. We also want to export a raw data file as HCI packets, and that needs the same scan, with the same nine-byte stamps, delivered to a different consumer.

Opening a path that is not a regular file also gives a poor report. A FIFO or a device such as /dev/zero comes back as a bare EINVAL code, so the red line shows only a hex error. The user should instead be told in words that the path is not a regular file.

Today scanRawData and scanRawDataFile take a RecordFormatter&. The internal Scanner calls formatter.formatAndShow with each record and an optional stamp pointer. The stamp is present only when at least kRawStampSize bytes lie before the sync pair. Nothing else in the scan depends on formatting, so the scan is tied to the formatter for no real reason. I want the scan to take a small StampedRecordSink interface with onStampedRecord(record, stamp*), which the record formatter and an HCI export can both implement. That interface probably lives in record_framer.h, which the implementation file now includes in place of record_formatter.h. A std::function callback would also work. But a named sink type keeps the call sites readable and lets the formatter implement it directly. The stamp semantics, null when the record is too close to the start, stay exactly as they are. Callers of both scan functions need updating, and the formatter must derive from the sink.

The open path: RawDataInput::open returns the result of openRegularFileForReading, which today maps FileKind::Other to EINVAL. That value cannot be told apart from a genuine EINVAL from the system. I am splitting FileKind to add Fifo. Both Fifo and Other will return a distinct kNotARegularFile (-1, not an errno value). The check still runs before opening, so a FIFO is never waited on, and a device is not opened because opening one may have effects. The replay also needs a real size and reads blocks at offsets, which rules out devices anyway.

To keep the message in one place, I am adding reportRawDataOpenFailure(console, shownPath, error). It prints "not a regular file" for kNotARegularFile and the hex error code otherwise. The header comment on open() has to name the new code instead of EINVAL. Every caller that printed the hex error itself should switch to this function. I still need to check each of them, along with any other callers of openRegularFileForReading that compare against EINVAL.

Tests should pin down three things. First, a scan delivers every record to the sink with the stamp pointer null exactly when the record sits within the first nine bytes. Second, a FIFO and /dev/zero yield kNotARegularFile without blocking. Third, the console line reads "not a regular file" for those paths, and a folder still gives EISDIR.